When the station fetches a box's upgrade information, it writes it to the info file in the current directory by opening that name for writing. If the name is a symbolic link, the bytes land wherever the link points. If it is a named pipe, the station can hang. A failed write can leave a partial file, and the error box never says why. The file should be saved whole or not at all, and the message should give the reason.

Today FetchUpgradeInfo receives the text over the link and hands it to the local WriteInfoFile. That function does fopen(kInfoFile, "w"), fwrite and fclose, and returns only a bool. fopen follows a link at the name, opens a pipe and waits for a reader, and truncates an existing file before writing. The caller can only show a fixed message about the directory not being writable or the disk being full, whatever actually went wrong.

The project already has a replacement routine for configuration files. I'm using its new SaveFile entry point, which the chart export now uses too. It writes a new file and renames it into place. A link at the path is replaced rather than followed, a folder is refused with EISDIR, and a pipe, device or socket with EINVAL, all left alone. A regular file keeps its mode. It returns 0 or an errno. So WriteInfoFile and the cstdio include go away. I pass the vector's bytes as a string_view with an explicit size, so embedded NULs or an empty text are handled. The errno goes into the message through FileProblemText, which I'm moving out of the write watch's ReasonOf so both places phrase causes the same way. The existing message stays, with the reason appended on a new line. OpenInViewer still runs only on success.

Tests should check these cases. A link at kInfoFile is replaced and its target is unchanged. A folder or a FIFO at the name yields EISDIR or EINVAL without blocking. An existing file keeps its mode. An empty text still produces an empty file.